Since whether a race is under way stopped being a flag on the player, the physics tests' start world has no race running. The drive and brakes may then never reach the wheels, so every physics test that drives or brakes breaks. The shared fixture should begin each test in a race whose countdown is over.

The physics fixture today builds a world in a temporary start directory. It seeds the random source, installs the hooks that reach the real Physics, writes the box models, and resets the vehicles' globals to their start state. It never touches race state. That used to be enough, because the player's constructor set m_bDrivingEnabled to 1. Now that flag and m_bRaceStarted are going away, and the race's state lives in g_RaceStanding. That standing probably starts not racing, and the player's release path resets it. So a fixture in start state would likely leave the machines unable to drive.

I will have SetUp call g_RaceStanding.BeginCountdown() and then Start(), after the models are written. This follows the real order of a run rather than only forcing Start. The camera tests' Driving helper does the same. A test that needs a machine at rest before the start can call Reset on the standing itself. I will update the header comment to say a race is under way with its countdown over. I still need to confirm that ResetVehiclesGlobals runs before SetUp's body, so the standing is not cleared after it is started. As a test, the existing driving and braking physics cases should pass unchanged, and g_RaceStanding.Racing() should be true once setup ends.